Every receive-side test builds the same scaffolding by hand: a sine table, a text sink for the main channel, a dummy sink for the second channel, a ModeReceiver, and a loop that feeds audio in 2048-sample blocks with a shorter final block. This is copied across the PSK, RTTY, minimodem, macro and operating-state suites. When the receive loop changes, every copy has to be found and fixed. I want one shared test helper that feeds audio the way the application does and collects the decoded text, so each test states only its settings.

Today each suite's `decode` or `receive` function builds its own `SineTable`, a `TextSink` pointing at a local string, and a `TextSink noSecondChannel`, then wires them into a `ModeReceiver`. It then runs `for (at = 0; at < size; at += 2048) rx.receive(subspan(at, min(2048, size - at)), false)`. The PSK file keeps the table `static`, while the others make a fresh one each call. The QPSK second-channel test and the RTTY decoder-setting test reuse the same block loop on a receiver they got elsewhere: one they built with a real second sink, and one owned by `OperatingState`. So there are two needs. The first is an owner for table, sinks, receiver and text. The second is a free function that feeds any `ModeReceiver` in blocks.

I'll put both in one support header: a small struct that owns the table, the sinks, the receiver and the text string, and exposes `rx` so tests can still call `setMode`, `setReverse`, `setAfc`, `setFrequency`, the RTTY setters and `endOfInput` directly. Its `receive` feeds the samples and returns the accumulated text. Returning a reference to the member string lets callers bind it as `const std::string&` or copy it. I'd rather expose `rx` than wrap every setter, because wrappers would have to grow with every new receiver option.

The block loop needs care. The standalone helper must keep the `min` on the last block. The second-channel test padded its PCM up to a whole number of 2048 blocks and passed fixed 2048-sample subspans. That works either way, but the shared loop should not rely on padding. The RTTY callers need `endOfInput()` after feeding and must read the text afterwards, so the RTTY decode keeps calling `r.rx.endOfInput()` and then returns `r.text`. The member order inside the struct matters: the table and sinks have to be constructed before the receiver that references them.

In the PSK file, `decode` becomes a braced return of `{r.receive(samples), r.rx.frequency()}`. Elements of a braced initializer list are evaluated left to right, so the frequency is read after AFC has run over the whole input, as before. With the printed sweep gone, the `<cstdio>` include in that file is no longer needed. I'm also removing the printed `PskNoiseSweep` CER table from this file, which was the only user of `printf` there. Whether that sweep is still wanted somewhere else needs a look. In the operating-state suite the repeated keyboard/backend/transceiver trio becomes a small `Bare` struct holding the state, which is the same idea applied to the other repeated setup. The macro test that decodes its transmitted audio switches to the helper too.

No new behaviour is expected, so the existing tests are the check. The PSK, RTTY, minimodem, roundtrip and macro decodes should give the same text and final frequency as before. An input whose length is not a multiple of 2048 should still decode its tail.